Headers are included by bare filename, so every directory has to sit on a flat include path and it is unclear which part of the tree a header belongs to. Includes should name their directory, such as ui, db or tests, so that ownership is visible and same-named headers cannot collide.

The rendering source currently pulls in its own header and its dependencies by bare name: render.h, app.h, graphics.h, hierarchy.h, pending.h, navigation.h, pixel_readback.h and records.h. That only resolves because the build puts each source directory on the include path. Nothing in the source says that render, app, graphics, pending and pixel_readback belong with the UI, or that hierarchy, navigation and records belong with the database code. I will qualify each include with its directory: ui/ for the UI headers and db/ for the database ones. The includes keep their current order. No code changes beyond the include lines.

This could be done one file at a time, but I would rather make it consistent. The UI test does the same conversion, including tests/support/graph_builder.h and tests/ui/harness.h. The build's include roots probably need to point at the project root rather than each subdirectory. I also still need to check for other bare includes elsewhere. A clean build is the test: any missed header fails to resolve once the per-directory paths are dropped.